The GUI tests cannot yet drive or check the new file behaviour that protects the brewer's work. Unsaved changes now raise questions such as save or discard and replace, and Ctrl+Q and closing the window can quit. The tests have no way to press keyboard shortcuts like Ctrl+Z, Ctrl+Y or Ctrl+Q. A quit during a test would end the run. There is no way to answer a question with a chosen button. A question nobody planned for would hang the run instead of failing it. Choosers should also report their folder and buttons, and a BeerXML recipe chooser should be answerable.

The test support header today offers a DialogWatcher that closes message dialogs and answers file choosers through a GLib timeout running inside the dialog's own loop. A SeenDialog records the title, text, type, action, filters and proposed file. That was enough when the only modal windows were messages and choosers. The file commands now ask questions before throwing work away. They remember a recipe folder, set it on the chooser and may quit, so the tests lack ways in.

For keys, I'll declare press_key(key, mods) and send a real GDK key press to the main window through gtk_main_do_event. That way accelerators for undo, redo and quit run their real path rather than calling the handlers directly. Quitting must not end the test process. The main window probably goes through a replaceable quit_action, so an install_test_hooks call can point it at a counter that quit_count() reads. That lets a test assert that closing or Ctrl+Q reached the quit step, or stopped short of it after a cancel.

The watcher gains a questions list and an answers list whose default order is "Ne pas enregistrer", then "Remplacer". For each question it clicks the first of those that the dialog offers, so a test can change the order to pick another. A question's text holds the question, a line end, then the detail. A question is recognised by a "cuvelo-question" marker on the window, not by guessing from its buttons. With no watcher alive, an unexpected question must fail the test loudly and be answered "Annuler" so the loop does not hang. That needs a global timer that checks a live-watcher count and marks each window it handles so it fails only once. That function is a friend so it can share the watcher's state.

SeenDialog gains folder, for the chooser's current folder when answered, and buttons, the action button labels with stock labels resolved and "_" stripped. Its text also carries the rows of a recipe chooser, and recipe_choice picks the BeerXML row to take, with -1 to cancel. Tests should pin down that undo and redo each move one step and that a question nobody expected fails the test. They should also check that the chooser opens in the recipe's folder and shows the expected buttons.